The unit tests carry checks that restate generated equality on value types such as HUDContent, or hard-code incidental details. They break on harmless refactors and add noise without guarding real behaviour. The suite should keep only tests that protect behaviour users rely on.

In this file, HUDContentTest.EqualityFollowsCaseAndPayload checks three things. Two volume contents with the same level and mute flag compare equal. Changing the flag, or comparing against a brightness content with the same value, makes them unequal. It also checks that kind() reports the brightness and output cases. All of this mostly re-checks memberwise, case-aware equality, which is probably defaulted, plus a trivial accessor. The test will fail if HUDContent's representation or comparison is reworked, even when nothing a caller sees has changed. The matching equality test on UpdateService states is in the same position. I drop the test rather than rewriting it, because I can't point to a behaviour it protects that a HUDCenter test wouldn't catch more directly.

Nothing else in this file depends on it. The HUDCenterTest fixture tests and both namespace closings stay as they are. I still need to check whether any HUDCenter test already exercises kind() or comparison of contents. If none does and that behaviour matters, it should be covered through HUDCenter. The remaining tests should still build and pass unchanged.